The sun shadow grid works out each triangle's world position itself, by applying the instance transform to the mesh vertices. The caller that builds the grid for a sun run already holds the scene's world-space triangles, and the grid tests fill those same triangles to compare against. So the transforms are done twice, and the grid's triangles need not match that world data exactly. I want the grid built from the world-space triangles the caller already has, or from its own when the caller has none. An oversized scene should still be refused before any per-triangle work.

Today the SunShadowGrid constructor walks every instance and every triangle of its mesh. It reads the three object-space corners and skips triangles with repeated corners, since Embree never hits those. It then places the rest in the world with xform_point on the instance transform. Before any of that it returns early, leaving the grid empty, when total_triangles times sizeof(Triangle) exceeds limits.max_bytes. sun_grid_for decides whether a grid is worth building and then calls the constructor inside a try that turns bad_alloc into a null grid.

The run setup already has r.prims, the world primitives from fill_world_primitives, and the grid test fills one as well. The grid therefore repeats a transform of every vertex that already exists. It also produces world positions by its own arithmetic rather than taking them from the shared world data. I would rather the grid read from that shared data, so there is one source of placed triangles.

The constructor will take a const WorldPrimitives& and index it per instance. For instance i and triangle t, the record is world.instance_offsets[i] + t, and its corners are world.v0, v1 and v2 at that index. This assumes the world data holds every triangle of every instance in mesh index order, degenerate ones included, because t counts all triangles even when some are skipped. That layout still needs a check against fill_world_primitives. The repeated-corner test stays on object-space vertices, now looked up by index, so the same triangles are dropped as before. condition(inst.xform) is still computed per instance, so I keep the instance loop and only change how positions are fetched.

sun_grid_for gets an optional const WorldPrimitives* that defaults to null. When it is null, a local WorldPrimitives is filled with fill_world_primitives inside the existing try. A bad_alloc while filling it still yields a null grid and falls back to Embree. That fill is why the byte-limit check moves out of the constructor and into sun_grid_for, ahead of the try. An oversized scene is then refused before any world data is built for it. A side effect is that calling the constructor directly no longer makes that early triangle-byte check. Any other limit checks later in the constructor are untouched by this, but direct callers should be aware of it. The header comments on the constructor and on sun_grid_for need to describe the world argument.

The callers follow. prepare passes &r.prims. The grid test moves its fill_world_primitives call before building the grid and passes w into the constructor. Whether any other callers use the old constructor signature still needs a look, since the compiler will catch them anyway.

The existing test, that every shadow ray is answered exactly as Embree answers it, remains the main guard, including the turned-copy case. It now runs over the same world data used for comparison. I would also want a case whose meshes include degenerate triangles, to pin the offset arithmetic, since a skipped triangle must not shift later indices. Another check is that sun_grid_for gives the same answers with and without a supplied world. A scene over the byte limit should return null.